The troop drawing code chooses a charging pose by checking the order type against a bare `2`. Elsewhere in the battle code, order types are named. The magic number hides the intent, and it would silently break if the order numbering changed. The check should read as "attack order" and behave exactly as it does now.

In `TroopUnit::drawIn`, a moving mounted unit gets `MountedCharging` when `order.type == 2`, and `MountedMarching` otherwise. A moving unit on foot gets `Charging` versus `Marching` by the same comparison. Across the battle code, raw order numbers are being replaced by the named order constants. In the speed bonus, the regiment march logic and `slotTarget`, 2 becomes `OrderAttack`, and that same value is what this comparison means. Because the constant is already used for that value, switching to `OrderAttack` here changes no behaviour. It just keeps the pose selection in step with the movement code that treats attack orders specially.

I am leaving the other branches as they are, including the firing pose and the halted and standing cases. Only the two comparisons need renaming. The useful test is a regression check that a moving unit with an attack order still draws in the charging pose, mounted and on foot. Any other moving order should still draw marching.